In the hex view, a finger that lands on the offset column to start a swipe opens the Goto dialog as soon as it touches down, so the rows cannot be swiped from there. A finger should open Goto only on a real tap, and a stylus or mouse should still open it on press. A finger on the scroll bar should also drag the bar.

Right now `onPressed` asks `m_view.tap` what lies under the press. On `TapResult::Goto` it cancels `m_tapAndHold` and emits `gotoRequested` at once. `onTapped` reacts only to `TapResult::Byte`. That is fine for a stylus or mouse, but a finger touching down on the offset column may be the start of a swipe, and the dialog pops up before the movement is known. I need to know whether the press came from a finger. So TapAndHold has to record that: its touch path through `press()` marks a finger press, and its mouse-event filter path does not. With that, `onPressed` leaves Goto alone for a finger, and `onTapped` emits `gotoRequested` on `TapResult::Goto`. A swipe never produces a tap, so it never opens Goto. Handling `Nothing` explicitly keeps the switch exhaustive.

A test should swipe on the offset column and expect no `gotoRequested`, then press and release there and expect exactly one. Separately, ViewTouch should let a finger's TouchBegin on a visible scroll bar go through to the bar. The test should drag the thumb with a finger and check that `topOffset` advances, that `bar->value()` follows the thumb, and that no menu opens.